Writing a sizing solution as a table, CSV or JSON does work it does not need to. The valve size and delivered columns usually hold only a handful of distinct values across a whole solution, yet every row formats them again from scratch. Every table cell is also scanned for its display width, even the number cells, whose width is already known. On large solutions this makes the output path slower than it should be. The writers should do less per row while producing output that is byte-for-byte identical in all three formats.

Today each writer formats every number of every entry on the spot. TableNumbers calls Shortest on valveSize and SixDigits on the delivered amount for each row. The CSV writer loops over six doubles and passes each to Number, which calls Shortest. WriteJsonPoint builds an array of six doubles and runs JsonNumber on each. In the table, AppendCell also calls DisplayWidth on every text it pads. That means a count_if over the bytes even for number cells, whose byte size LayOutTable already records in cellSizes, and even for the deviation bar.

Valve sizes come from a small catalogue, and the delivered amount follows from them, so within one solution these two columns repeat a few values many times. I want a small per-format memo: compare the double by its bit pattern against a few stored values and hand back the stored text, formatting only on a miss. Comparing bits instead of with == keeps 0 and -0 apart, which matters because they can format differently. It also means a NaN matches only an identical NaN, which is harmless. I keep the slots fixed at eight with a linear scan, so no allocation or hashing happens per row. When the slots are full, the value is formatted into an overflow member and returned by reference. That reference only lives until the next call on the same memo. Every caller copies the text or uses it right away, and each column has its own memo, so one overflow never overwrites the other.

The formats have to stay exactly as they are. The table keeps Shortest for valve size and SixDigits for delivered. CSV uses Shortest for both, and JSON uses JsonNumber for both, so each writer builds its own pair with the matching functions. In CSV the decimal-comma rewrite has to happen after the lookup, not be stored in the memo. So Number gains an overload that takes a ready NumberText, and the double overload forwards to it. I won't memoize inputValue, demand, ratio or deviation, because those vary per point and a memo would only add misses.

For widths, AppendCell takes the text's width from the caller. Number cells pass their stored size, and the headers pass their size(), which assumes kTableHeader is plain ASCII; I should confirm that. Carried names and carried field values can hold UTF-8, so they still go through DisplayWidth. The bar now passes bar.size. I need to check that DeviationBar's size counts columns the same way layout.barWidth is measured. If the bar uses multi-byte block characters, a byte count would misalign the column.

Some renaming follows. In LayOutTable the per-row reference currently called sizes clashes with the new memo pair, so it becomes cellSizes. WriteJsonPoint needs the memo pair threaded in, and WriteSizingJson creates it once for the whole loop. The cstring include is needed for memcpy.

Tests should pin identical output in all three formats against what the writers produce now. That means a solution with repeated valve sizes, one with more than eight distinct valve sizes and delivered values so the overflow path runs, and entries where valve size or delivered is -0 next to 0. CSV should also run with the decimal-comma dialect, to show the comma is still applied to memoized texts. For the table, one test needs carried columns with non-ASCII names and values, and one needs nonzero deviations, to confirm that alignment of the carried columns and the bar is unchanged.